The full-disk recording test is skipped, or fails, on machines where it could run. Under a package build's chroot as root, the root is not a mount point of its own, so the child that runs in a fresh mount namespace cannot start, and the test reports "no private mount namespace" even though it could make the relevant mount private. When the child skips for its own reason, the parent fails because it sees no passing test. The test should run wherever it can, forward the child's skip reason when it cannot, and never make mounts outside its own namespace private.

Today, when running as root, the parent starts the same binary through unshare with "--mount --propagation private" and the environment variable VARNIX_PRIVATE_MOUNTS set, filtered to FileRecorderDisk. The child then mounts a 64k tmpfs under a QTemporaryDir. With that propagation setting, unshare tries to make the whole tree from "/" private. In a chroot whose root is just a directory, that step probably fails, unshare exits, and the parent takes the "unshare failed" text as a reason to skip. The parent also requires "[  PASSED  ] 1 test". So a child that skips cleanly, for example because it cannot mount, still counts as a failure instead of a skip.

My plan is to ask unshare for "--propagation unchanged" so it only creates the namespace. The child then makes private the mount it actually needs: the one holding its temporary folder, recursively, with MS_REC | MS_PRIVATE. To find that mount, I read /proc/self/mountinfo and take field five, the mount point. I undo its octal escapes, because blanks and backslashes are written as backslash plus three digits. I keep the longest mount point that is "/", equals the path, or is a prefix of it followed by "/". The path has to be canonical, via QFileInfo::canonicalFilePath, because a symlinked temp folder would otherwise match the wrong mount. If no mount holds the folder, or the mount call fails, the child skips with that reason, and with the strerror text when the mount call fails. I considered keeping "private" and only reporting the chroot case more clearly, but that does nothing to make the test run there.

Once propagation is unchanged, nothing makes the namespace private except the child itself. So before any mount call, the child asserts that its /proc/self/ns/mnt link differs from its parent's. If VARNIX_PRIVATE_MOUNTS leaks into a plain run, this stops the test from changing propagation on the host's mounts. readlink does not terminate its output, so I size the string from its return value and clamp it at zero on error.

On the parent side, I no longer look for unshare's error text. If the child's output lacks "[ RUN      ] FileRecorderDisk.", the child never ran, so there is no namespace of its own and the test is skipped. If the output contains ": Skipped\n", I forward the line after it as the parent's skip message. That marker is ten characters long, which is why the offset is ten. Only after both checks do I expect exit code zero and the passed line. I also switch the output to std::string, since every check is now a find or substr.

Separately, the permission-loss tests in this file and in the recording tests now build ImmutableCapableDir with ImmutableStops::WritesThroughOpenFiles. Those tests need the immutable flag to stop writes through an already open file, not just new opens. The helper's header probably needs that enum and constructor, and it should skip when the file system cannot guarantee this. That part still needs a look where the helper is defined.

The tests should pin down several things. As root, in a namespace, the full disk stops the recording and every whole row survives. The child refuses to run outside its own mount namespace. Child skips reach the parent as skips, not failures. A chroot whose root is no mount point either runs the test or skips with a clear reason, never an unexplained failure.